Picking indexes far more than it needs: the first pick walks and indexes the whole tree below the scene, including branches it never reaches. Picks should only pay for the segments they actually visit. Items added later, whether under segments a pick already reached or not, must still be found. An include that loops back up the including chain must not be followed, so it yields a single hit with the normal path.

Right now `Picker::Walk` calls `IndexOf(segment)` with no context. Validate starts a fresh stack there and recurses through every child and include to validate their indexes, so a cycle is only detected relative to the chain below that segment. The index side is being made lazy. Validate will take the bounds, newest stamp and masking of each child from the bounds cache instead of building child indexes, and `IndexOf` will take an `above` vector. Once that happens, a segment's index is built only when the picker first reaches it. The picker is then the only party that knows the real chain over it. So I keep `m_above` as the segments whose entries are being visited, outermost first, and pass it into `IndexOf`. I push after the empty-index early return so that the pop at the end of Walk always matches.

A cached index is not rebuilt just because it is reached through a different chain, so it can still hold an include leading back into the current chain. For that case `Descend` refuses any child already in `m_above`, alongside the existing `m_path.size() > 4096` cutoff. Tests should cover two things. First, a part→link→part loop gives exactly one hit, the same key path, and no errors. Second, items added after a first pick, both deep under a reached segment and under a new one, are found by the next picks.